The grid's table dialogs (sort keys, extraction condition, field list of a view, column display attributes, and the view manager) are still opened directly by the view code. The other prompts already go through the prompt service, but these do not. So a headless run or a test cannot answer them, cannot see that they were asked, and cannot cancel them. Route these five dialogs through the prompt service the way the export and VAT report options already are. Each should edit a working copy that is given back only on OK, and a script should be able to answer it.

The prompt service header already declares a family of prompts. Each has a Kind value, a public Edit entry point that checks CanAsk and records the question, a protected virtual Do hook, and a Script setter that stores a std::function for the headless case. The latest of these, EditExportOptions, closes the Kind enum with kExportOptions. The grid's table dialogs have no entry in this scheme. The view probably constructs them directly, which bypasses the silent mode, the Asked log and any scripted answer. That is why I want them in the service. The table commands are to be registered through a RegisterTableCommands call added to ODTView::RegisterCommands.

I add five kinds after kExportOptions: kSortKeys, kExtraction, kFieldList, kColumnDisplay and kViewManager. Appending keeps the existing enumerator values unchanged, so anything that compares or counts by kind still works. Each kind gets an Edit method. Sort and extraction take the table's columns as a const ColonnaList. Extraction also takes whether it is the selections table and a language that sets the editing form of the comparison text. The field list takes the view, the line to select first, and fixedStructure, which hides the buttons that change the data definition. The column display method takes one ColumnRecord, and the view manager takes the ODTabDati and its TipoVisteList. These types only appear by reference in the header, so forward declarations are enough, and the header stays light.

I want the copy-on-OK rule in the base class, not left to each dialog. Each Edit builds an edited copy, passes it to the Do hook, and assigns it back only if the hook returns true. Request, condition and view use Assign, while the column and the views use plain assignment. A cancelled or scripted-false answer then leaves the caller's object untouched, even if the hook wrote into the copy. The Qt override can still read its result from the dialog box and write it into the copy it was handed.

Each question is recorded with the text it has at hand: the current comparison text for the extraction, the view's name for the field list, and the column's Name for the display attributes. Sort and views record an empty text. The header mentions that views are edited per table, but I leave the table out of the record because I am not sure its name matters for tests.

The headless Do hooks return false when no script is set, so an unscripted run cancels the dialog. The scripts get only what a test needs. The field-list script gets the view and the starting index, but not the fixedStructure flag. The extraction script gets only the condition, and the views script only the list. The Qt service needs matching overrides that open DlgScegliCampiPerSort, DlgScegliPerEstrazione, DlgListaCampi, DlgColDatiVis and DlgListaViste over Owner(). The last one is built from the table's name and XML name.

Tests should pin down four things. While silent, each Edit returns false and records nothing. Without a script, the question is recorded and the answer is false. A script that changes its argument and returns false leaves the original unchanged, while one that returns true has its changes applied. CountAsked reports the new kinds correctly.